Importing a large vCard file in the import window is slow: every card is turned into a person one by one here, and the per-card reading does needless work. The import should be faster, and a benchmark should be able to time exactly the path this window takes.

Today readFile has two routes. The non-vCard branch moves read.people into place. The vCard branch calls PersonVCard::fromCard once per card, passing its 1-based position. Afterwards, one loop suggests a furigana reading where the file lacks one and the name has kanji, and then calls fitToFields on everyone. Because fitting happens here, a benchmark outside the window cannot reproduce the same work. I am moving the per-file conversion and fitting into PersonVCard's new whole-file function, alongside cheaper property lookups, so the window and the benchmark share one path. The other branch then fits its people right after reading.

Fitting now runs before the suggestion loop, so a suggested reading is no longer trimmed afterwards. Rather than fit again, I accept a suggestion only if its length is within fieldInfo(Field::Furigana).maxLength. A clipped reading marked as suggested would probably mislead more than leaving the field empty. Tests should pin down three things: that people from both branches come out fitted, that an overlong suggestion leaves Furigana empty with readingSuggested false, and that card order is kept.